Key-number tiles show their figure in a column that can be narrower than the text. A long figure is then cut with an ellipsis right away, even though a slightly smaller rendering would still show it whole. A truncated amount or count is misleading, which is worse than a smaller one. The figure should first shrink to fit its column, down to a sensible floor, and be cut only below that floor. The tinting, the custom point size and the slide-up change animation between old and new values must keep working.

Today JixKeyNumberWidget keeps two Gtk::Label values in a Gtk::Stack, so a change can slide the new figure in over the old one. Each label gets xalign 0 and end ellipsizing, and GTK can only cut text, never scale it. render() compares the text on screen with the new value, flips shown_, sets the text on the other label and chooses the transition type. It then gives both labels the "value" and tint CSS classes and an absolute-size Pango attribute built from number.pointSize().

The metric widget, the game-select card, the game pane title and the round history are being moved onto a shared JixFittedLabel. It shrinks its label down to a minimum scale before it falls back to cutting, so I use it here too rather than write my own scaling. The header holds the two values as JixFittedLabel built with kValueMinimumScale of 0.55. That is lower than the 0.6 for amounts in round history, because a key number is large to begin with. The wrapper takes over alignment and ellipsizing, so the constructor just adds each value to the stack. render() sets text through setText. It reads the current text and sets CSS classes and attributes through label(), because styling belongs to the inner Gtk::Label.

One thing still needs a look. The absolute size attribute now sits on the inner label, and the fitted label probably scales relative to it. I need to check that setting attributes after setText does not undo the scaling. A test should show three things: a figure wider than its column renders whole at reduced size, a figure below 0.55 is cut, and setting the same value again causes no transition.